The entry now takes a host's own switches (such as `--speed N`, `--image PATH` or `--no-lighting`) out of the arguments, values and all. The fuzz entry that checks argument reading does not know this yet. It still rebuilds the command line from every argument, so a value like `/s` that follows `--speed` looks like a mode switch that went missing. The fuzz entry should expect host switches to be removed whole. It should also catch any host value that falls outside its range, and any error message longer than one line.

Today `enter` calls `read_entry_arguments` and scans `args.command_line`. Unless a daemon named the window, it then joins every argument after the program name with spaces and scans that string too. It fails if the mode, or the preview parent, differs between the two scans. That comparison assumed the reader passes every argument through. Now the reader consumes host switches with their values, so the check would fail wrongly. For example, `--speed /s` leaves config mode, but the naive join scans `/s` and gets saver mode.

For the join I skip arguments with the same `platform::take_host_switch` the reader uses, writing into a throwaway `HostSettings`. I am not writing my own list of switch names, because a second list would drift from the real one. The helper advances `i` past a value it consumes, so the loop index has to be an `int` passed by pointer. Since leading arguments may now be skipped, the separator depends on whether `joined` is empty rather than on `i > 1`. Blanks may already differ, so the comment only needs to say that host switches are excluded.

I also add invariants on `args.host`:
- `speed` must lie in 0 to 30.
- `frequency` must lie in 0 to 500.
- `texture_size` must be zero, or a power of two from 64 to 2048.
- `error` must contain no newline.

These checks go before the early return for `--help` and `--version`, so those runs are checked as well. The file's header comment gets a sentence stating the new promise. The precise value tables, such as `--speedy` not being a switch and a missing value setting nothing, are left to the parameterised unit tests. The fuzzer only pins the general properties.